When a rollback of a unit of work fails on a SQLite connection, the connection is left in a broken state. The savepoint depth stays wrong. An enclosing unit can still commit changes that were meant to be undone. A transaction left open by the failed rollback can quietly absorb the next unit's commit, so its rows disappear when the connection closes. After a failed rollback, no enclosing unit should be able to commit. The next outermost unit should start clean. Tests also need a way to make statements fail on demand and to open a database read-only, so this path can be exercised.

Today `Begin` issues `savepoint quillor_N` and increments `depth_`. `Commit` releases the top savepoint. `Rollback` runs `rollback to` and then `release` on the top name, and decrements `depth_` only after both succeed. If either statement throws, `depth_` keeps counting a unit the caller already considers finished. The savepoint, or the outer transaction SQLite opened implicitly for the first savepoint, may still be open with the failed unit's changes in it. An enclosing `Commit` then releases its own savepoint and commits those changes. A later top-level `Begin` creates a savepoint inside the still-open transaction, so its "commit" is only a release, and closing the connection discards it.

My fix has three parts. First, `Rollback` decrements `depth_` before running anything, because the unit ends whatever happens. Second, if a rollback statement fails, I clear a connection-level flag, `unwound_`, and rethrow. `Commit` refuses with `kFail` while the flag is clear, so no enclosing unit can commit leftovers; this includes the unit directly above the failed one. Third, an outermost `Begin` (depth 0) checks `sqlite3_get_autocommit`. If a transaction is still open, it issues a plain `rollback`; either way it then sets the flag back to true. I considered retrying the rollback inside the `Rollback` catch block instead. But the error that made it fail may still be present, and a second throw from that handler would hide the first. Deferring cleanup to the next outermost `Begin` is more predictable. Rolling back everything at that point is fine, because no outer unit is alive that could legitimately own the transaction. If the reset `rollback` itself throws, the flag stays false and `depth_` stays 0, so the next attempt tries again.

To make the failure reproducible, I add a fault hook, `faults::BeforeStatement()`, at the top of `PrepareExact`. I also add a read-only open option driven by `faults::ReadOnlyRequested()` in `OpenSqliteConnection`. That header and its implementation have to be written, and they must do nothing in normal builds. I still need to confirm that `Run` goes through `PrepareExact`, so the hook actually covers the rollback statements.

Tests should cover several cases. Inject a failure in `rollback to` inside a nested unit and check that the outer `Commit` throws and that the inner rows are not persisted. Check that a fresh outermost unit afterwards commits durably: reopen the connection and see the rows. Check that `depth_`-based `CheckDepth` does not report an imbalance after the failed rollback. Check that a normal rollback leaves commits working.